Imported NPCs are about to keep the author's own source, so that an NPC written back unchanged with `npc-export --into` comes out byte for byte as it was, and an edit touches only the edited lines. The import tests here must still check what the editor itself writes from an NPC's records and tasks, and which project file version that needs: warp actions, the author's header kept as written (version 259), and the editor's own header. Otherwise the kept source would hide every regression in the tree writer.

Today `WrittenLines` fills its vector through `GenerateScript(project, lines)`, and the warp, authors-header and editor's-header tests call `SaveProjectBytes` on the imported project. They check the first four bytes against the row's `Version`, or against 259, and the warp and authors-header tests then read the bytes back to compare. Once an import keeps its source, the project carries that source. The whole-NPC text would probably be the author's text, and the saved file would be written at `KeptProjectFileVersion` rather than at the version the records and tasks call for. These tests would then check the kept source against itself, or fail on the version, and say nothing about the tree writer.

So the helpers have to ask for the tree on purpose. For the lines I take `TreeScriptText(project).Text` and split it with `SplitSourceLines`. The text ends in a newline, so the split probably leaves an empty last element, and I `pop_back` it to match what `GenerateScript` used to give. I should confirm that the tree text always ends in a newline, because otherwise the `pop_back` drops a real line. For the bytes I add `TreeBytes`, which calls `DropKeptSource` and then saves. Changing the tests to expect the kept version would lose the check that a warp row needs its own version and that the authors header needs 259. Coverage of the kept path belongs in the write-back tests and the mapping tests, which compare `NpcScriptText` with the source slice.

`TreeBytes` changes the project, so it takes `TProject&`. In the warp test, `WrittenLines` runs before `TreeBytes`. That order doesn't matter, since `WrittenLines` reads the tree whether or not source is kept. The reread through `ReadProjectBytes` then starts from a project with nothing kept, so comparing its `WrittenLines` with the first ones shows that the tree alone survives the project file. The header test compares `HeaderInfo` after the same reread. This file needs `import/ImportKept.h` for `DropKeptSource`.

The tests should pin down three things. The warp statement is written in the editor's indent, and the bytes start with the row's version. The authors header comes back from a project saved at 259. The editor's own header keeps its version, and its first 400 characters of tree text match the script.